The Rijndael code mixes naming styles. The CPU feature query in the AES-instruction header is called `support()`, and a few helpers around it (`tables()`, `tail()`, `load`/`store`) are lowercase. The rest of the code uses capitalised function names. The names should be made consistent so the cipher code reads uniformly and the hardware check is obvious at each call site. Behaviour must stay unchanged.

In the header, the free function `rijndael_aesni::support()` reports once per process which x86 AES instructions are present. The header's comments tell callers to consult `support()` before calling any routine, and to pass `wide` to `CbcDecrypt` only when it reports AesWide. The bare name `support` says little at a call site such as `TCrypt_rijndael::ActiveEngine`, where it is min'd against `engineLimit`. It also breaks the capitalised style used by `EncryptBlocksRaw` and `CbcEncrypt`. I'm renaming it to `CpuSupport()`, which follows that style and says what is being asked. I'm not shortening it or folding it into the cipher class, because the intrinsics translation unit needs it as a plain free function.

Since this is a rename only, the declaration, both comments in this header, the file comment in the implementation, and the definition all have to move together. Every caller also has to be updated, and I should search the project for any remaining `support(` uses. In the same pass I'm capitalising `tables()`, `tail()`, `load` and `store` in the neighbouring files. `SharedTables` avoids a clash with the `Tables` type, so it gets that name rather than `Tables`. The existing self-check and cipher tests should pass unchanged, and a build confirms nothing still references the old names.